The line scanning in IniDocument is tangled into the class. This covers finding where a line ends, stepping over CR, LF or CRLF, and telling blank, header, key and key-only lines apart. That logic is private member code, so it can't be reused or tested on its own. I want line parsing to stand apart from the document, with no change in how lines are read.

Right now IniDocument declares a private Line struct with start, end, next, the name span, the first "=" position and a Kind. It also has the member helpers lineAt, endOfLine, nextLine and keyNameAt, and all of these read m_text directly. None of them needs anything else from the document. lineAt only takes the text and a start offset. It trims the content, calls a line a Header when it opens with "[" and has a "]" after that point, and otherwise splits at the first "=" into Key or KeyOnly. Because they don't depend on the document, I am moving them into a separate IniLine with a static at(text, start) and its own Kind. The document source then includes IniLine.h and aliases Kind to IniLine::Kind. fromBytes and sectionName call IniLine::at(m_text, …). isLineBreak stays as a free function in the document source because the document still uses it.

The behaviour has to stay exactly the same. A lone "\r" or a lone "\n" counts as one break and CRLF counts as two bytes. The last line without a break has next equal to end. A "[" line with no later "]" falls through to key parsing. Every other caller of lineAt, keyNameAt, endOfLine and nextLine in the file still needs to be checked and moved over. Tests should cover each line ending, blank lines, unclosed headers, key-only lines, and the m_eol taken from the first line.